When the simulated device program exits, nothing reports how many frames the device sent. Tools that drive it and count the frames they receive cannot tell whether any were lost. The program should print the total it sent when it shuts down.

Right now main wires Device::send to PtyTransport::Send on the port and wires Device::log to a lambda that prints unless o.quiet is set. It then runs the event loop and returns app.exec() directly, so nothing runs after the loop ends. The device keeps no tally of what it emitted, so an external checker has nothing to compare its received count against. The simplest fix is a second connection on Device::send that increments a local qint64 counter. Because the counter lives in main's scope, the capture by reference stays valid for as long as the event loop runs.

After exec returns I print "SENT <n>" and flush stdout before returning the saved rc, so a consumer reading the pipe gets the line even on exit. I deliberately don't gate this on o.quiet, because checking tools probably run quietly and still need the count. I also don't hook into the transport itself, which keeps the count independent of how the port writes. A test should drive a known number of sends, let the app quit, and assert that the final stdout line says SENT with that exact number.